Several forms each carry their own copy of the same "look up a named component, check its type, throw if it is missing" code. TTipDialog's Loaded has an inline lambda, and the info box, settings form and ledger window have their own versions, each with a different error message. The wanted outcome is one shared lookup that all forms use, so this behaviour is written and tested once.

Today TTipDialog::Loaded defines a generic lambda. The lambda calls FindComponent, dynamic_casts the result to the field's type, and throws EComponentError with "TTipDialog: missing component " plus the name if the result is null. Several other forms do the same thing with hand-rolled lambdas or file-local templates (Part, Named), and their messages differ. I am moving this into a single FindPart<T>(owner, name) in a platform form_parts header. TTipDialog then assigns each field directly: TLabel for DidYouKnowLabel and TipLabel, TBitBtn for the four buttons, TCheckBox for SetupCheck.

I prefer a template that returns the pointer over a lambda that takes a reference to the field. With a return value, the type is named at the call site. It also works for check-only uses, such as the checkbox loops in the settings form, where the result is thrown away. One cost is that the error text stops being specific to each form. I still need to decide what message the shared helper gives so that the failing form can still be identified. A test should pin two things: a missing component throws EComponentError, and a present component of the wrong type also throws instead of returning null.